On a loaded machine this soak harness reports false trouble. Tests time out and lines are marked wrong, or a run is declared hung, because the simulated modules and the reference send more sentences than the program's main thread can keep up with, and the backlog is dropped, answers included. The summary also lumps red verdicts that follow a stop-and-restart in with those put down to timing, so neither can be read on its own. A hang report says nothing about what each line showed or when. I want fewer spurious verdicts under load, a separate after-stop count, and hang reports that help diagnose.

As it stands, the C/N0 test runs for 4000 ms and the customer ID test for 3000 ms of simulated time. `ReadInTime` excuses a red verdict only if the missing sentence was first read less than half the test length before the verdict, or never read. The simulated clock runs far faster than real time; the module comment says about eighty times. So half of those periods is only a sliver of real time. Each sentence the worker reads still has to reach the main thread. On a busy machine that hand-off can lag by a good part of a real second, and when the backlog grows it is dropped outright, answers and all. The harness then sees a sentence read "in time", calls the red verdict wrong, or waits for a late module's green line that never arrives and reports a hang.

I attack the load at its source and loosen the judgement to match. `QuickModule` gets `nmea_period_ms` of 3000 and the reference a report period of 2000 ms, so fewer sentences flood the main thread. The test times become 24'000 and 16'000 ms. The evidence margin becomes a fixed 12'000 ms rather than half the test. A fraction of the test length would shift every time I retune the tests, whereas a fixed margin expresses what I actually mean: how far behind the main thread can fall. With 16 s for the ID test, a 12 s margin still leaves room for the confirmation to count against the module.

The evidence itself has to be stricter too. A dropped backlog can cut a sentence in half. Matching the prefix "$PQRV28,01,"+id could then count a truncated read as proof. So I match the full framed sentence from `sim::nmea::Frame`. For the "no NMEA" verdict, I stop accepting any "$GP" prefix as evidence and reuse `module_in`, the module's last GSV sentence, the same evidence the SV verdict uses.

For late modules, the reply delay is drawn from `kIdTestMs + Uniform(300, kLateConfirmationMs)`. The settle check now also gives up on a late unit once `kIdTestMs + 2 * kLateConfirmationMs` has passed since Start, measured with `platform::Elapsed` on the shared clock. A dropped confirmation then no longer hangs the run; the unit is judged on its last line instead. I widen the `Serve` limit by `kIdTestMs + kLateConfirmationMs` so that window fits inside it. I still need to check the judging code below. A late unit whose last line is the time-out should fall into the time-out branch. There, with the confirmation read after the verdict, `ReadInTime` is false and the outcome is excused, not wrong.

Stops get their own category. `RedWithoutContradiction` returns a new `kAfterStop` when the unit was restarted and has no fault. `Record` counts it in a new `after_stop` tally field and prints "after a stop" rather than "timing or a stop". The summary gains a column for it, with the headers and format widths adjusted. The totals are summed before the rows are printed, and the "all" row includes `after_stop`. For hangs, `Lines()` now appends each unit's seen entries with tick and text, plus the current clock. The C/N0 and customer ID hang faults carry that text.

A test run should pin down several things under a loaded machine. Spurious wrong verdicts disappear. Late modules either go green or settle within the window rather than hanging. The three non-pass failure kinds add up, together with passes and wrong, to the recorded verdicts in each row and in "all". A deliberately truncated confirmation must not count as having come in.